Starting the PipeWire devices while the audio layer runs on a manual clock currently succeeds. The server's real-time devices then get mixed into a layer that is meant to advance only when stepped. A manual-clock layer should keep to its own devices, so starting should fail and list nothing.

Today startPipewireDevices takes the system's control lock and gives up only when system.running is false. Whatever clock the layer was started with, it then connects, lists the server's devices into the layer and follows them. The PipeWire server drives its devices in real time, so under ClockMode::Manual their callbacks would fire on their own schedule and break the deterministic stepping that the manual clock exists for. The simplest fix is to refuse up front, under the same lock, when system.clock is anything but ClockMode::RealTime. Because the check comes before pw_init's call_once and before any connection, a refusal changes nothing, which matches the documented "false and nothing changes" contract. I also need to update the header comment so the manual clock is listed as one of the reasons it returns false.

The test adds a server node first, test.speakers. It then rebuilds the AudioTestSystem with the manual clock and no driver, and checks that the layer started. Next it asserts that startDevices returns false and that deviceForUid("test.speakers") is 0, meaning the node was never listed even though the server offers it.